The controller-info publishing code writes its text attributes (firmware build, tag and compile stamp, drive counts, option ROM revision, NVRAM checksum status, sanitize lock, DWC policies, power modes, I2C settings, surface-analysis counts and more) through a helper that every publisher file calls but that has no clear shared home. I want one explicit, shared way for all controller-info publishers to write text attributes, included the same way in each file. Nothing a client sees may change. The same attributes must appear with the same values, and empty values must still be left unpublished.

Right now each controller-info publisher writes string attributes with `setTextIfNotEmpty(device, name, value)`. It sits beside `setFlag` and `setNumber`, which take optional values and presumably skip missing ones. In the identify publisher it is used for the option ROM revision and build, the logical and physical drive counts, drives per port, the firmware build, tag, compile stamp and part number, the hardware revision, the inactive firmware revision and the NVRAM checksum status. The other publishers use it the same way for boot volumes, sanitize locks, DWC policies, power modes, I2C clock settings and surface-analysis counts. Every one of these files includes `replyFields.h` and the attribute-name header, but none of them includes anything that is clearly about writing attributes. I still need to check exactly where `setTextIfNotEmpty` is declared today. Wherever that is, the code does not say that it is the shared text writer.

My plan is to add `controllerInfo/attributeWriters.h`, give the text writer a name that matches its siblings, `publishText`, and switch every call site across the controller-info files over to it. The other option is to leave the helper where it is and just add includes. That keeps parsing of reply bytes tangled up with writing to the device, and a sixth or seventh publisher would keep picking it up by accident. Whether `setFlag` and `setNumber` move into the same header probably makes sense, but I still need to look before deciding.

The behaviour has to match exactly, and emptiness matters most. `publishFirmwareIdentity` passes `tag` unconditionally after trimming, and the tag can be an empty string. The firmware part number is also a trimmed field that can come back empty. So `publishText` must keep skipping empty values, or those attributes would suddenly appear with blank contents. The compile stamp already guards on `!stamp.empty()` itself, and the hardware revision always produces either a letter or `ATTR_VALUE_HARDWARE_REVISION_UNKNOWN`. Those two don't depend on the check, but they shouldn't break with it either.

The signature needs some thought. Most call sites pass `ATTR_NAME_*` constants as names. `publishDwcPolicies`, though, builds `name` as a `std::string` from `kDwcStems[i]` plus a suffix. If `publishText` takes the name as `const char*`, that site has to pass `name.c_str()`. The string lives for the whole call, so this is fine as long as the device copies the name when it stores the attribute, which I should confirm. Values arrive as `std::string` from `Common::toString`, as `const char*` from ternaries over `ATTR_VALUE_*` constants, and as the `kChecksum` entries. The value parameter therefore needs to accept both without ambiguity.

Beyond the identify publisher, the same swap is needed in the surface-analysis, controller-parameters, power-mode and sideband publishers. Each one gets the new include, and any other controller-info file still calling the old helper needs the same treatment. Once nothing refers to the old name, I can remove it rather than keep two writers around.

For tests, I want to pin down that the set of published attributes stays the same. An identify reply with a blank tag region must not produce `ATTR_NAME_FIRMWARE_TAG`. The compile stamp must be the stamp alone when the tag is empty, and "stamp tag" otherwise. A drives-per-port byte of zero must still publish "256". DWC policy attributes must still appear under their suffixed names. Comparing full attribute dumps on a few representative replies before and after the switch would catch anything else that drifts.